The size finder's table only offers its cells as a bare list of strings in a fixed order. The column headings, the count of columns and the per-cell text live elsewhere and can drift apart. The size table should describe itself to the finder's grid: its rows, its six columns with headings, and each cell. That way the view and the scripted checks read from the same place.

Right now the header offers SizeRowCells, which flattens a SizeRow into six strings: size, ampacity, drop, drop percent, then "yes"/"no" for carrying the load and for staying within the drop limit. The headings are not attached to those cells. Whatever grid shows them has to pair the strings with headings on its own, so the order of columns is agreed in two places. The platform now has a GridSource interface that asks for RowCount, ColumnCount, Heading and Cell. I'll make a SizeTableSource that holds a SizeTable and implements it. I'm not having BuildSizeTable return a source, because the table stays plain data and the source just wraps it.

In the implementation, one array of columns pairs each heading with a cell function. That keeps the heading and the cell in step and makes ColumnCount the array's size. Row and column indexes come in as ints and are cast for indexing. They get no bounds check, so callers must stay within RowCount and ColumnCount. An empty table should report zero rows and still report six columns. Callers of SizeRowCells have to move to the grid. Tests should pin the six headings in order, the yes/no cells, and the row count.